Copy Image and Save Image on the graph window capture the readout for whatever record the mouse pointer happens to rest over. That hover cursor is noise in a saved picture. Pictures should leave it out, but still show a cursor the user pinned on purpose.

Today paintEvent draws the readout for CursorRecord() whenever the plot is Explorable. That record is the pinned one if there is a pin, and otherwise the hover position. FrmGraph::Picture just grabs the central widget, so the grab repaints with the hover readout included. The plot has no way to tell a picture apart from an on-screen paint. I'll give GraphPlot a hoverDrawn_ flag, true by default, with a public setter that also calls update(). paintEvent will pick pinned_ first, then hover_ only when hoverDrawn_ is set. Picture turns the flag off around the grab and back on afterwards.

I won't clear hover_ itself. That would change CursorRecord and the readout model, and the cursor still has to be there on screen after the copy. A test should check three things. A hovered picture equals the plain one. CursorRecord still has a value afterwards. Once the user pins by clicking, the picture differs from the plain one.